Encoding a string into a non-Unicode encoding sometimes gives the wrong bytes. When ICU's count of the needed bytes differs from what it actually writes, the result either carries stray NUL bytes at the end or the conversion fails with a "not recognised" text error. A lone surrogate converted to GB2312 is one example. This affects both the path through the platform string converter and the direct ICU path in PlatformBridge::EncodeString. The encoded string should hold exactly the bytes the conversion produced, with no padding and no spurious error, because callers compare, store and send these bytes as they are.

Both encoding paths work the same way today: measure first, then allocate, then convert. EncodeWith sizes its string from GetRequiredBytes and then calls FromWString, ignoring the truncated flag and the returned count. EncodeString makes a preflight call to ucnv_fromUChars with a null buffer and a room of 0, resets the converter, and converts into a buffer of exactly that size. It raises ICUConvErrNotRecog on any failure of the converting call, including overflow. Both trust that the measured length equals the written length.

That assumption does not hold. ICU's measuring pass can count a longer substitute than the one its converting pass writes, for instance for a lone surrogate in GB2312. If the count is too long, the string keeps trailing NUL bytes. If it were ever too short, the second call would overflow and the ICU path would raise an error for perfectly good text. The fix is to size the result by what the converting pass reports, not by what a separate measuring pass predicted.

A small shared loop does this. It starts with an empty buffer and asks the encoder to write into the room it has. It resizes the string to the returned count, and repeats while the encoder says the text did not fit. This relies on the encoder returning the whole length when truncated and the bytes written otherwise. I believe FromWString behaves this way, but that still needs a check. The ICU call gives me exactly that through ucnv_fromUChars.

The first pass, with room 0, is the measuring pass. The second pass writes, and the final resize trims the string to what was actually written, so a too-long count shrinks away. A too-short count shows up as truncation and simply goes round again. I wrap each path in a lambda behind a std::function so that both share one loop, instead of duplicating retry logic or trimming trailing NULs after the fact. Trimming would be wrong anyway, since NUL can be a real encoded byte.

The delicate edge is an exact fit. ucnv_fromUChars then returns U_STRING_NOT_TERMINATED_WARNING, which is not a failure, so only U_BUFFER_OVERFLOW_ERROR may count as truncation. Any other failure still raises ICUConvErrNotRecog. Empty text should come back as an empty string after one pass, and taking &bytes[0] on an empty std::string is fine. The direct ICU path moves into its own helper, and EncodeString keeps its UTF-16LE shortcut of copying the memory as it lies.

Tests should cover a lone surrogate encoded to GB2312: the result has no trailing NUL padding and is exactly as long as the converted text. They should also cover an ordinary letter that round-trips in every encoding row, and an empty string. For the platform-converter path, a test should check that the returned string's length equals the bytes FromWString reports, not GetRequiredBytes.